Every transaction run builds a fresh journal and throws it away at the end. So each run pays again to allocate its account map, the per-account slot tables and the undo list. When many transactions run back to back on one thread, that is avoidable churn. Runs should reuse what earlier runs on the same thread allocated. Nothing may leak between runs, and memory must not grow without bound after a single unusually large transaction.

Today EVM::run declares a qevm::Journal on the stack and points env.journal at it, so every allocation the journal makes dies with the run. I want a small thread-local pool of journals instead. A run takes one from the pool, or makes one if the pool is empty. On exit it calls reset and returns it, keeping at most four. The pool has to be a stack and not a single slot, because a tracer callback can start a nested run on the same thread while the outer run still holds its journal. An RAII holder makes sure the journal goes back even when run exits by an exception.

Correctness rests on Journal::reset clearing everything a transaction can observe: accounts, undo entries, saved codes, touched and destroyed, transient storage, refund, frames, the run pointer and below_. Reset also caps what it keeps, so one huge transaction does not pin memory for good. That needs checking, and so does whether the journal's provider or block settings must be set again per run. A test should run two transactions in a row on one thread and confirm the second sees no warm slots, refund or transient values left from the first. It should also cover a nested run started from a tracer.